The plan report says nothing about table-lookup entries in a link block that zlconf takes without a word but that are probably not what the writer meant. The report should warn about them, pointing at the statement's line, so that such entries can be caught before zlconf runs.

Today the link_opt_tablelookup_address override only forwards the six address bytes to zlconf_. Nothing remembers where each table-lookup statement stood, so once the block ends there is nothing to check the block's entries against or to point a warning at. whole_plan now counts warnings, and strict makes any warning fail the run, so this check has to feed that same path. I will keep a vector of source points, one per table-lookup statement in the block, taken from here() when the action fires. I store only the line, with column 0, because the address's bytes may stand apart on the line, and the lexer's current token offset need not be where the statement begins.

A private check_entries will run over the recorded entries when the block ends. A private warn helper will raise plan_.warnings and pass a plan_warning to out_, as echo_capture already does. The vector probably needs clearing for each new block. Tests should pin the line each warning reports and show that strict turns the status to 1.